The main window is hard to use from the keyboard or with a screen reader. A screen reader's toggle on a screen button or the help-tour switch does nothing useful. Pressing the lit screen button switches it off. There are no access keys, and the arrow keys do not move around the game menu. Closing the menu leaves the focus somewhere else. The help opens wherever it likes. "終了", the title bar's close or a game button used while the welcome box is up can tear the window down under the box. Each of these should behave sensibly, and the spoken names and descriptions should be accurate.

Today every screen button in buildButtons is a checkable QPushButton wired to clicked. That causes two problems. First, clicking the button of the frame already on show unchecks it, and switchScreen has to call markScreenButton to light it again. Second, a screen reader's toggle action on a checkable button probably toggles it without emitting clicked, so the handler never runs. The help-tour switch m_chkHelp has the same wiring and the same fault. I will put the screen buttons in an exclusive QButtonGroup, which stops the lit one from being switched off by any means. I will connect toggled instead, and run the handler only when the button becomes checked. That serves a mouse click, a key and an accessibility toggle the same way. The other route would be to keep clicked and add a special accessibility action, but toggled already covers every path.

Listening to toggled changes what markScreenButton has to do. It must light the visible frame's button without starting its handler again, so I set it under a QSignalBlocker. The group then unchecks the others, and their toggled(false) calls nothing. One difference: the old loop could leave every button dark when no frame was visible, and the group cannot. I need to check whether any path hides all the frames. For m_chkHelp, moving to toggled means the start-up setChecked now reaches chkHelp_Click. The m_loading guard stops it, and it also quietly resets the switch to what tourState says. That way a toggle during start-up does not leave the switch showing a mode that is not in force.

For keys, I add access keys: Alt+G on "ゲーム" and Alt+1 onward on the screen buttons, numbered by position. Each accessible description ends with its key. The tool tip of "ゲーム" says it shows the main screen, which is wrong, so its accessible description has to say something accurate. The icon-only tour switch needs an accessible name. In the game menu I install an event filter on the game buttons and "戻る" to handle the arrow keys. The grid has four buttons above, and three plus "戻る" below. Left and right skip disabled buttons along the row. Up and down go only to the button directly above or below, if it is enabled. At an edge the key is still consumed, so the focus stays put rather than leaving the menu; Tab is already kept in the menu by focusNextPrevChild. When "戻る" closes the menu, the focus returns to "ゲーム" if it was inside the menu or has gone nowhere.

The welcome box is modal and runs inside Form_Load. While it is up, "終了", the title-bar close and a game button can all still reach the window. Closing or leaving for a game at that moment deletes the window under the running box. cmdG_Click now simply refuses while a message is open. closeEvent and cmdOwari_Click ask platform::closeAfterMessages to close once the box returns, and ignore the request for now.

The help window should open over the window it explains. So showPage takes the main window, and the F1 key does the same for its own window. The placement itself lives in the help window.

Tests should press the buttons both by mouse click and through the accessibility toggle action. For the screen buttons they should check that a second press keeps the button lit and does not re-run the handler. Loading with the tour flag set should give the welcome box only, with no "ヘルプツアーＯＮ" box, and loading without the flag should write no settings file. During the welcome box, "終了", cmdG1 and close() should leave the window visible; afterwards it should close exactly once and no game window should appear.